The fast path for computing the exogenous indicator shares runs even when its preconditions fail: no exogenous matrix, a response that is not a plain 1-D numeric array, mismatched lengths, or exogenous values past the tame bound. In those cases the code can dereference a missing matrix or work on an empty response. The fast path should run only when the response was actually converted. Otherwise the general numpy route, with its overflow warnings, should handle the input.

In `preamble`, `y` is a default-constructed `F64Array` that is only assigned from `F64Array::ensure(Y)` when `X` exists, `Y` is a plain numeric 1-D array of matching length, and `X` is tame. The guard afterwards tests `y` for truth. `F64Array` is probably `py::array_t<double>`, whose default constructor builds a real zero-length array rather than a null handle. If so, `y` is truthy even when it was never assigned, and `kargs::tame` over zero elements probably passes. The block then runs and reads `X->shape(0)` with `X` possibly empty, or calls `indicator_shares` with a response of the wrong length.

I am wrapping `y` in `std::optional` so that "never converted" is a distinct state, and switching the uses to `y->data()` and `y->size()`. Comparing against a sentinel or checking size zero would be fragile, since a genuinely empty input should not be confused with "skipped". I still need to check the case where `ensure` fails. The `!inverse` check suggests it can return a null handle, which an engaged optional would not catch. Tests should cover a missing exog, a non-numeric or mismatched `Y`, and an `X` with infinities. In each case no shares should be taken from this path and numpy's warnings should surface.